The obrisk-service command line prints every message in hard-coded English. That covers pairing, sharing, unsharing, status, unpair and the "another program is running the agent" notices. A user whose desktop runs in another language sees English text even where the rest of the agent is being made translatable. I want every sentence these commands print, including the field labels of status and the wording of fallback names, to come out in the user's language when a translation exists. English should stay the fallback. Connection-error texts that the commands trim should keep working once those texts are translated.

Today each command writes its messages as literal English pieces streamed together. Examples are "Paired with " << workspace << " as " << device, "State: " followed by stateName, "Not shared: " followed by the argument, and "Running in: " with a literal fallback of "nothing (the agent is not running)". Because a sentence is split across several stream inserts, a translator could never see it whole or reorder the words. That is the real obstacle. Wrapping each fragment for translation would not fix it.

So I give each message a single source string with %1, %2 placeholders. I mark it with QT_TRANSLATE_NOOP under a "Service" context so the extraction tool finds it. At the point of output I pass it through translatedText from core/base/user_text.h. A small local helper, say, fixes the context so call sites stay short. Constants that are used more than once become marked constants declared once: the not-paired notice, "Nothing is shared.", "Shared folders:" and the bare "Not paired" state. Marking them with the no-op macro and translating when printing is what keeps them valid as constexpr char pointers. Numbers go through std::to_string before substitution, since the placeholders take strings. The state word now comes from stateText rather than stateName. The English words stay the wire names, so only what the user sees changes. The "(not plugged in)" suffix becomes "%1 (not plugged in)" so a language can put the marker wherever it belongs.

The trickiest part is withoutRetry. It strips a trailing " Retrying automatically." or " Retrying shortly." from connection texts and appends advice for a one-shot command. Once the connection texts are translated, comparing against English literals would silently stop matching. The connection-error code now builds those texts as the problem followed by a separately translated promise sentence in the "Agent" context, exposed as kRetryingAutomatically and kRetryingShortly. So I translate those same constants in the same context, prefix a space, and compare against that. The advice I append is its own translated sentence. describe also has to translate kNoSecretServiceMessage, which now holds only the marked source text.

Fallback names need attention too. "Another program" and "another program" are distinct strings, because one starts a sentence and the other is passed into alreadyRunningMessage. I keep them separate so each gets its own translation. The holder's name from the lock is a program name and stays as it is. The "—" placeholder for missing values is left untranslated, which seems fine for a symbol. Command names and paths inside messages such as obrisk-service pair CODE and systemctl invocations stay in the source strings. Translators are expected to keep them unchanged.

Beyond this file, agent_service and the connection-error code need the matching changes, so that the shared constants are marked and stateText exists. The translation catalog setup probably needs a look so that the "Service" context is extracted and loaded for the command-line binary. Otherwise everything simply falls back to English.

Tests should pin down that with no translation loaded every command prints exactly the same English as before, placeholders substituted in the right order. Examples are "Paired with W as D" and the not-plugged-in suffix after the path. withoutRetry should still strip the promise from both the 5xx and the 429 texts and append the advice. With a test translation installed, the stripping should still work, which proves it matches the translated promise rather than English.